Our test helpers can only run a program and block until it finishes. A test that needs to start a process, do something else while it runs (such as talking to the agent or checking its output), and only then collect its exit code has no way to do that. Also, if a launched program never exits, the test run hangs forever instead of failing. I want tests to be able to start a program and wait for it separately, and waiting should give up after a bounded time and report failure, not hang.

Right now the process launching lives in an anonymous-namespace helper, spawn, which forks, routes standard error to an optional log file, execs the program, and calls _exit(127) if exec fails. runProgram calls it and then does a blocking waitpid with no timeout, turning the status into the exit code or -1. AgentProcess uses the same helper to start the agent with a log file. Nothing outside this file can start a program without waiting for it, and a child that hangs stalls the whole test binary.

I'll move the launch function out of the anonymous namespace, call it startProgram, and give log a default in the header so callers can leave it out. Then I'll add a separate waitForExit that polls waitpid with WNOHANG every 20 ms until a 20-second deadline. It returns the exit code on a normal exit and -1 if the child was killed or is still running at the deadline. runProgram becomes the two calls chained together, so it gets the same timeout. I'm choosing polling over a blocking waitpid with alarm or signals because it stays local and matches the deadline loop AgentProcess already uses for its log. One catch: on timeout the child is left running and unreaped. Probably worth a look at whether callers should kill it, but that is outside this change.

Tests should check that a quick program's exit code comes back through both paths, and that a nonexistent program returns 127. A program that sleeps past the deadline should come back as -1 after about 20 seconds instead of blocking.